The browser preview window needs a "Follow typing" checkbox next to the address box. When it is ticked, the page should show the text being edited, refreshed after a pause in typing rather than on every keystroke. Separately, pressing Enter in the address box does not reliably open a typed address. Keys go to the combo box, which has the focus, and it can pick the wrong item or do nothing when the address is not already in its list. Enter there should open the typed address exactly once.

Today the window's eventFilter watches only the combo's line edit, addressLine_, for Return and Enter, so that the window handles Enter and the combo does not pick the item a second time. But the keyboard reaches the combo itself, which has the focus. The combo hands those keys to its line edit without going through any filter installed on it, so my filter never sees them. The combo then does its own thing with Enter: it selects a list item, or nothing at all when the typed address is new. The fix is to install the filter on the combo as well, keep a pointer to it in address_, and accept a KeyPress from either object. I keep the line-edit filter too, since a key sent straight to the line edit should still work. Reparenting or subclassing the combo is more than this needs.

For the checkbox, I create a QCheckBox in the strip, bind it through binder().check to b.chkFollow, and add it to the row after the address box. The form's caption and behaviour presumably come from that binding. In the test, keys go to the combo and not its line edit. A typed path pressed with Enter should add exactly one navigate. The checkbox, found as chkFollow, should read "Follow typing" and start unchecked. Clicking it should show the current text. Typing into the buffer should trigger no update per keystroke, only one after a pause.